Carpet sample images painted from a pattern number pick their background colour from eight hues. Several of these look almost the same, for example neighbouring reds and oranges or the greens and teals. Every one of the eight colour slots should be easy to tell apart at a glance, so that different patterns never read as the same carpet.

Right now PaintCarpetSample reads the pattern number after the last underscore in the path. It maps pattern % 8 to one of eight hue values and builds the ground colour with HueColour at fixed saturation 0.7 and value 0.78. The trouble is that equal spacing of hue is not equal spacing to the eye. At the same saturation and brightness, 0.0 and 0.08 or 0.33 and 0.48 come out as near-twins, and yellow at that brightness looks dull and muddy. Adjusting the hue numbers won't fix this, because lightness and saturation are also fixed, so I'll list eight explicit RGBA colours instead. These are red, orange, yellow, green, teal, blue, purple and pink, each with its own lightness and strength. The list is given a single comment saying its colours should not pass for each other.

The ink colour still comes from Shade(ground, 0.35f), the cream colour stays the same, and design selection through pattern / 8 % 4 is unchanged. So only the ground colour and the ink derived from it change. I should check that every ink is still clearly darker than cream, especially for the pale yellow and pink. I should also look for any reference images or tests that expect the old colours. If HueColour has no other callers it may become unused. A test should check that the eight ground colours are spaced at least some chosen distance apart, and that pattern % 8 still selects them in order.